The OpenAPI document the service publishes is missing parts of the API. It describes bulk look-up only for MD5, but bulk look-up by SHA-1 and SHA-256 digests is wanted. It also says nothing of the operator's listing of the most-asked digests that are not held. Anyone who generates a client from the document, or reads it to learn the API, cannot find these endpoints. The document should describe bulk look-up for all three digest kinds, with the same limits and replies. It should also describe the unknown-digests listing: its optional top parameter, the counts it returns with their error bounds, and that it is served only on the operator's address.

Today the bulk MD5 path in api_openapi is one inline operation. It has a summary naming kBulkMax and "MD5". The request body is an array whose maxItems is kBulkMax, and each item is a string matching a 32-hex-digit pattern. The 200 reply is an array of Record in the order asked, and the 400 reply uses the Error schema. There is no entry for bulk SHA-1 or SHA-256, and no entry for /api/v1/unknown. The service is getting those routes, so the published document falls behind it.

For the single look-ups the code already solves this shape of problem. lookup_operation takes a kind label and a digit count and builds the whole operation. I'll do the same with a bulk_operation(kind, digits) helper next to it, and register /api/v1/bulk/md5, /bulk/sha1 and /bulk/sha256 through it with 32, 40 and 64 digits. That matches the lookup paths, so the two sets use the same digit counts. I could copy the inline block three times, but then the three pattern strings and summaries would drift apart. The helper computes the bound string once from kBulkMax and builds the pattern as ^[0-9A-Fa-f]{N}$. For MD5 the result must stay the same as the current inline text: same summary, same 400 wording, same "in the order asked, each once" reply. Generated clients and anyone diffing the document should see no change there.

The unknown-digests endpoint needs a schema and a path. In schemas() I'll add an Unknown object, placed after Error. Its fields follow what the HTML page reports from UnknownDigests::Listing: asked, capacity and error_bound as integers with short descriptions, and a digests array. Each digest has a digest string, a kind enum of md5/sha1/sha256, count, error, and first_asked/last_asked as date-time strings. The page works out the bound as asked divided by capacity. The JSON handler presumably returns an error_bound field, and I should check that its name and meaning match before the schema claims it. I also need to confirm that the handler's field names and kind spellings are exactly those.

The path is a GET at /api/v1/unknown with one optional query parameter, top. It is an integer with minimum 1, described as defaulting to 100. I'm taking that default on trust from the handler, and I must check it there. The summary says the endpoint lives only on the operator's address, --metrics-listen, because the public listener won't route it. The document should not suggest otherwise, even though it is one document for both. Responses are 200 with Unknown, and 400 with Error for a top that is not a whole number from 1.

Beyond this file, the handlers for the new bulk routes and the unknown listing are probably being added elsewhere. Nothing else here needs to change, since the document is built from these pieces. If a doc test or snapshot of the OpenAPI output exists, it needs updating.

A test should fetch the document and check the following. The three bulk paths are present, each with the right digit count in the item pattern and maxItems equal to kBulkMax. The MD5 bulk entry is unchanged from before. /api/v1/unknown has a top parameter with minimum 1, and its 200 reply refers to the Unknown component. Every $ref resolves to a defined schema. If there is a validator run over the document, the new entries should pass it too.